The move reader currently does two jobs: it parses move text, and it also replays those moves into a line of argumentation. That second job ties it to the dialogue model. Tests also write their own copies of the code that turns sentences into statements and steps. I want the reader to only parse, and I want moves built the same way everywhere. Separately, a long move should be stoppable by the user and leave the line as it was.

Today this file holds ReadMoveText plus two private helpers and ReplayMove. newStatement copies a sentence's Text and StatementType into a fresh arena statement. newStep fills a reason–conclusion from Sentences[0] and Sentences[1]. ReplayMove switches on TMoveKind. For a statement move it returns DoStatementMove's result directly. For the other two kinds it builds a step, sets ByReasonConclusionMove to 1 or 0, and for an exception adds Sentences[2] as the exception. It then reports whether ArgumentationMoves grew. Only this code makes the reader include lineofargumentation.h and forward-declare TLineOfArgumentation in its header. The test file repeats the same field-by-field construction by hand.

I'll take replay and the construction helpers out of the reader and put them next to the line of argumentation. The helpers will be public and take a text/type pair, so tests can call them with brace-initialised sentences and stop duplicating the assignments. The reader then drops its include and the forward declaration and keeps only parsing. I'd rather do this than leave ReplayMove here and export the helpers from the reader, because then a parser would own model construction. Whatever currently calls ReplayMove still needs a look and has to pick up the new header. The replay logic itself, including the "did the count grow" result, should move unchanged.

For stopping a move, TMoveScope gains an optional atomic flag that it checks on each unit of work, right after the budget check. When the flag is set it throws a cancellation error, and the scope's rollback undoes the partial move. A test should set the flag, expect a statement move to throw, and check the line afterwards: zero moves, one stage, an empty current stage. It should then clear the flag and see the same move succeed.